When the active window on Hyprland is floating and gets dragged or resized, the bird perched on it lags. Hyprland sends no event for such moves, so the source only learns the new frame when the periodic poll asks, and the answer is read later still. The bird trails the window by a poll or more. It should follow a moving floating window by the next frame drawn. When the frame is wanted, the source should ask Hyprland and wait briefly for the answer. It should fall back to the last known frame if Hyprland is slow.

Today Poll asks Hyprland for the active window whenever that window floats and no request is already open on the request socket. The reply then comes back through the main loop's reply watch. So a frame read right after a move still sees the old geometry. It only catches up after the reply is read, at the earliest once the poll has asked. The tests show this: they call Poll twice, serve the answer, then call DispatchEvents before checking the frame. The Sway source is being moved to the same model, where the frame is read when wanted. Hyprland should match it.

I'll make Poll a no-op and implement Refresh(window). It returns at once unless the window is nonzero, is the active address, and is floating. When no request is in flight it sets wantWindow_ and calls SendNext. If a request is already on its way, it reuses that one instead of sending a second. Then it waits a short while for replies.

Start already has a loop that polls request_ and calls ReadReply until a deadline passes. I'll lift that loop into a templated AwaitReplies(done, timeoutMs). It loops while events_ and request_ are open and done() is false, and returns false only on timeout. Start keeps its message "Hyprland does not answer on its request socket" on timeout. It also keeps its check of windowSeen_ and stopReason_ afterwards. Refresh passes a predicate that is always false, so it waits until request_ closes (every asked reply settled) or the timeout passes. Whatever is still unread after the timeout arrives later through the reply watch, as news. The wait has to be short because it blocks drawing, so the constructor takes freshFrameMs, defaulting to 40. The real source probably keeps that default through Connect. Tests pass 5000 so a loaded machine doesn't flake.

There are edge cases. Tiled or fullscreen windows, handle 0, or a stale handle must not trigger a question. A broken request socket or a truncated or huge reply during the wait must still stop the source and hide the bird, with DispatchEvents reading what the wait left over. The test should serve the floating answer on a thread while Refresh(7) runs. It should then check that exactly one "j/activewindow" was asked and that Frame already shows the new left edge, with no DispatchEvents call. It should also check that Refresh on a tiled window asks nothing. The header comment and the callers of Poll need updating to say that Refresh does the asking.